The explanation texts keep one decision tree shared by English and French, yet language selection still goes through per-language entry points and lookup functions, with a dispatcher in explanation.cpp. I want one explanation path with the language as a plain parameter, and a single public header for callers.

Today explanation.cpp holds the buffer operations plus FormatErrorExplanation, which reads gInterfaceLanguage and calls FormatErrorExplanationFrench when it is 3, otherwise FormatErrorExplanationEnglish. The builder already has one tree, BuildErrorExplanation(code, french), and its Builder picks FrenchText or EnglishText on every lookup. The two per-language builders are thin wrappers over that tree, so the split adds nothing. I'll drop the dispatcher from explanation.cpp and its settings.h include. FormatErrorExplanation moves next to the tree in the builder file, passing 1 when gInterfaceLanguage is 3 and 0 otherwise. BuildErrorExplanation becomes internal to that file.

The text header shrinks to lookups that take the french flag: ExplanationText, ClassNameText, CategoryNameText and the two name-18 functions. The service hooks (gHomophoneDescriber and the others) move to explanation.h, so callers that include explanation_texts.h for them switch to explanation.h. A test should check that language 3 gives French text and any other value gives English, for the same code.